The "export LXBIN file" entry in the controller menu does nothing today. It has no command behind it, so a built program cannot be handed to the stand-alone downloader. The entry should refuse with the usual "not built" message until the sheet is built. Once it is built, it should write the built image beside the project as the project's .lxbin file, ending with the trailer the downloader expects, and show no message on success. The H8 build tests should then check that real file, including that the downloader's own split recovers the firmware and program regions for each model family.

At present the menu builder creates the MenuEsportaFileLXBIN item with no slot, so triggering it does nothing. The H8 build test fakes an export instead. It takes MemoFirmLadd.bin from 0x1000 in memory and slices out the program region at layout.firmwareArea. It then decodes the big-endian length by hand and compares it with ladder.size() - 8. That test checks my own idea of the offsets. It checks neither the file a user would get nor what the downloader does with it. The export-offset constants in ImageFiles live separately from the downloader's constants, so the two could drift apart unnoticed.

I want a real command, ExportCommands::MenuEsportaFileLXBIN_Click, wired to the menu item through an MDIFormMain forwarder. It writes Plant.lxbin beside the project. The file holds the image from kKernelArea on, followed by an 8-byte trailer: "LADRIX", the project's IdPlc, and a speed index per model, which is 11 for the controllers and 8 for the MT640 and MT560 panels. I would rather tie the layout constants to the downloader's lxbin constants with static_asserts in the images header than keep a second set of export offsets. A mismatch then fails the build instead of producing a file the downloader cuts in the wrong place.

In the H8 build test I drive the command itself. It shows a busy pointer through the project UI, so the fixture needs a ProjectUi. A small ExportWindow whose setBusyPointer does nothing is enough. I install it in SetUp and clear it in TearDown before the base TearDown, so no dangling pointer survives the fixture. The trailer carries IdPlc, so install() has to give the project a plausible id: 41 for MT560, 40 for MT640 and 3 otherwise. Otherwise the deviceId check means nothing. I remove any old Plant.lxbin before exporting, so a file left by an earlier model in the same fixture cannot pass for the new one.

The checks are these. No message boxes appear. The size is memo.size() - 0x1000 + 8. The body equals memo.mid(0x1000). lxbin::readTrailer parses the file, and its deviceId matches IdPlc. Then I hand the file to the downloader's split. CreaFilePrgMT560 must report complete, give the firmware region, give the ladder as PrgExt, and give the full program area as PrgExtFF. Its Fpga part is empty when there is no logic image, and otherwise it is the logic followed by its last byte. CreaFilePrgMT640 must give the firmware region and the ladder. The plain CreaFilePrg, for the 0xF000 layout, returns the firmware region followed directly by the ladder. The expected firmware region in every case is the firmware followed by its last byte, which is what the split returns for that region.

One edge case needs care. The 32 layout puts its program area at 0x18000, and as I understand it the downloader does not split that layout. For it I only check the body and the trailer, and I don't invent a split the downloader lacks. The MT560 logic image may be absent, so the Fpga expectation must allow an empty result.

Beyond the build test, a command-level test should exercise the menu route. Before a build, triggering the item must prompt with message 311 and write no file. After MenuCompila_Click, it must write exactly the image from 0x1000 plus the trailer, with no further prompt. The override cursor must also be gone afterwards, so the busy pointer is always restored.